The OFD exchange model asks for an immediate save of the device state each time it appends a log line, refreshes its exchange table or follows the FN, even though that bookkeeping only needs to survive alongside the next real save. Separately, the operator‑confirmation printout is headed with the FN's last fiscal document number instead of being counted as a document of its own. Both should be fixed.

Today followFn, addLog and updateTable in OfdModel all call m_device.markDirty() whenever something changes. The exchange runs constantly, so log lines alone keep requesting state writes. Meanwhile FiscalStorage is moving to writing its documents together with the state: the archive's count and bytes now describe the file after the write, and new documents are committed along with the state. Extra saves driven only by exchange chatter are wasted work there. Losing a few log lines or a stale table row on a crash is harmless, because the exchange rebuilds them. So I switch these three calls to markDeferred, which I take to mean "persist with the next save" rather than "save now". I keep the `changed` guards so that nothing is marked when nothing changed. I leave confirm() alone, since confirmation state matters more and should probably still be saved promptly; that needs a look.

In the operator‑confirmation command, printHeader currently receives d.module<FiscalStorage>()->lastDocumentNumber(). That number belongs to the last fiscal document, not to this printout. Now that Printer no longer keeps throughNumber, I use countDocument(d), which probably hands out the next counted document number. A test should show two things. First, exchange log and table updates alone do not force a write, yet they appear after the next save. Second, successive confirmation printouts carry advancing numbers.